The playlist pane beside the video has no way to close it from the pane itself. Users have to go back to the top bar's playlist button. The pane should get a small captioned header that shows its name and has a close button. Closing it this way should leave the top bar's playlist button showing it closed, and that button should still bring the pane back.

Today CVideoViewControl puts the CPlayList straight into the splitter next to CVideoView, so the list is the whole pane and has no header of its own. I want a plain container in the splitter. It holds a dark caption row with the pane's title, a small tool button with a drawn cross, and the playlist below. The width limits belong on that container, not on the list. I keep a pointer to the container as m_pane and to the button as m_paneClose. The button's clicked signal goes to a handler for the user closing the pane, which has to clear m_playlistShown and tell the window so the top bar button redraws. I still need to check that handler and the window side.

A test needs to reach the button, so I expose it through PaneCloseButton() and forward-declare QAbstractButton in the header. The test should check several things. Clicking the close button closes the pane and clears PlaylistShown. The playlist button goes back to its inactive image. Hiding and showing the bars leaves the pane closed. A later click on the playlist button reopens it with the list visible.